The demo game's stage builders each carry private copies of the same small pieces. These include building a command from a parameter list, ending a flow so it runs only once, placing a palette template at a column and row, filling the ground gaps of the standard layout, an invisible border marker and a sign with its messages. The copies have already begun to drift in form, and any fix must be made several times. The boss stage, and the others with it, should share one set of these pieces. The generated stages must stay exactly as they are now.

The boss stage file defines its own helpers in its anonymous namespace. Command turns a command kind and a vector of parameters into a cCommandData. StopThisFlowForever wraps COMMAND_FLOW_OPERATION with kStopForever and kThisFlow. PlacedCharaOf copies a palette chara, sets its column and row, and marks it as inheriting from the stage palette (source 2) at that index. FillGaps walks the blocks at or below kGroundRow, marks those columns solid, keeps the first two such blocks as a pattern, and copies that pattern into every column that has no ground. AreaMarker builds a whole invisible, invincible, stationary chara by hand. Its hit-chara flow sets the background, starts the Ogg music, shows the banner, then stops itself forever.

None of this is specific to the boss stage. The darkness stage has a byte-for-byte copy of PlacedCharaOf. The signpost stage builds the placed sign inline with the same four assignments, and it also has its own stop-forever operation and its own message builder. The layout code has a templated Placed that does the same job for blocks, charas and items. There are four spellings of one idea, which is the real problem. A change to how placement or inheritance works would have to be found and repeated everywhere.

I want one shared header, demo_stage_pieces.h, that every stage file includes. It should hold DemoPlaced, the generic template the layout uses, and DemoPlacedChara, which takes the stage and a palette index. It also needs DemoCommandWith, DemoStopThisFlowForever and DemoFillGroundGaps. I also want DemoMarker, which takes the crossing commands and probably appends the stop itself, plus DemoSign, DemoMessage and the message display-mode constants for the signpost. I could move only the placement helper, since that is the most duplicated. But the boss stage's Command and StopThisFlowForever are exactly what the signpost also needs, so leaving them private would just leave another pair of copies behind. Passing the marker's commands in keeps the marker's shape shared while each stage supplies its own effect. In the boss stage, ShowBanner stays local because it is specific to the banner, but it should build on DemoCommandWith.

The edge cases are about fidelity. DemoMarker must reproduce every field AreaMarker sets. That means the name, image number 3 * 15 + 1, operator 1, the enemy layer, invisibility, invincibility, move type 1, max HP 1, zero body attack, held item -1, fixed facing and the TRIGGER_HIT_CHARA trigger. It must also end with the stop-forever command after the given ones. DemoFillGroundGaps must keep the same rule as FillGaps: rows at or below kGroundRow count as ground, at most two blocks form the pattern, and columns are filled in order. Otherwise the block order in the saved stage changes. It probably relies on the layout's kGroundRow, so it belongs beside the layout constants. DemoCommandWith must size the parameters to the list exactly, as Command did.

Elsewhere, the boss stage loses kStopForever and kThisFlow, and the signpost loses its message constants and kStopForever and kThisFlow. The signpost keeps kPause, kResume and kById for its local FlowOperation. The darkness stage switches its three placement calls. The layout replaces every Placed call with DemoPlaced. I still need to check whether any other stage file defines a helper with one of the new names, which would clash or shadow.

A test should build the whole demo game and compare each stage's serialized bytes with what the current code produces. It matters most for the boss, signpost, darkness and any layout-based stage. It should pin down the boss marker's flow (background, BGM, banner, stop), the filled ground columns and their order, and the inherit source and index of every placed chara.